A personal food's household measures can have any name, even one with no letters such as "1/2". A portion is written as a count followed by a measure name, for example "2 fetta". A name made only of digits or symbols makes such a portion ambiguous. Importing measures should reject these names with a clear message that suggests a word such as "fetta".

The measures text parser, readMeasuresText, already rejects several things. It rejects entries without "=", names that are too long, grams outside the range above 0 and up to 10.000, duplicate names that differ only in case, and more than 10 measures per food. Nothing stops a name like "1/2", though. A portion such as "2 fetta" is probably read by separating the count from the name. That reading relies on the name containing letters, so a letterless name can't be told apart from the count. Meals now replay personal portions through the personal catalogue's measures, which makes the problem matter.

I'll add a check next to the length check: a name is rejected when none of its characters is a letter. I use QChar::isLetter so accented names still pass. I don't try to restrict digits inside names, since "fetta 2" is fine. The error quotes the name through echoInput. The CSV test should pin the row error text "riga 2: misure: Il nome di misura \"1/2\" non ha lettere", and that a valid measure earlier in the same cell doesn't prevent the rejection.